When a render series runs with several jobs, every worker needs its own full-size picture to draw on. If memory is short, one of those pictures can fail to allocate, and the whole series then dies or fails partway through. The series should instead go on with as many threads as there is memory for. It should fail only if not even a single renderer and its picture can be had.

Right now RenderSeries builds one FrameRenderer per job on the calling thread, before any worker starts. Each renderer gets its drawing surface, maps_.RendBmp, only later, when its first frame is rendered. So memory for all the pictures is claimed inside the workers, after the threads are running. There a bad_alloc is awkward to recover from, and it probably ends up as a failed frame or a failed run rather than a smaller thread count.

I'll give FrameRenderer a way to allocate its picture up front with NewPicture, sized from maps_.BaseBmp. I'll call it right after each renderer is made, in the same construction loop. The loop gets a try around both steps. On bad_alloc at index zero I rethrow, because zero renderers means nothing can run. Later I trim the vector back to j, which drops a renderer whose picture failed, and stop making more. This reuses the existing rule that all setup happens on one thread before the workers start, and it keeps thread startup free of allocation failures.

The thread-launch loop must then count up to renderers.size() rather than jobs, or it would index past the trimmed vector. threads.reserve(jobs) can stay as an upper bound. I still need to check that render() reuses an already allocated RendBmp instead of making a new one, and that nothing else assumes jobs workers. A test should force an allocation failure on a later renderer and check that the series still finishes every frame with fewer threads, and that a failure on the first renderer still throws.